A run keeps more and more fragments alive the longer it goes. When the back end falls behind, for example on a long dependency chain, the front end keeps issuing, and what the simulator holds grows with the number of cycles rather than with the work actually in flight. Every run also has to carry a trace store, even when nobody asked for a trace. Memory should stay bounded by what is in flight plus a fixed lookahead, whatever the run length. A run without tracing should record no trace at all.

Today every test here builds a pt::TraceStore, passes it to Build so the InstBuilder can hold it, and passes it again to model::Run. A trace is therefore always recorded. The front end also issues into the IDQ on every cycle, whether or not the back end is drawing from it. On a loop whose body starts with a 30-cycle instruction chained through RAX, issue runs far ahead of retirement, so the fragments held at once probably scale with the iteration count. That is the problem: memory follows the run length, and the trace store is a second thing that grows with it.

I plan to make the trace optional: model::Run takes a pointer, and nullptr means no trace. The InstBuilder and Build stop taking a store. That matches the benchmark and Simulate, which never want a trace, and Analyse only creates a store when a trace file is set. I also plan to hold front-end issue back once the IDQ is fe::FrontEnd::kLookahead deep. The easy alternative, just trimming the trace, would leave the IDQ growth in place. Holding issue back has to leave the issue sequence exactly as it would have been, fragment for fragment. The front-end tests check that separately, including gathers and macro-fusion marks.

In this file, the cycle-limit death test and the CycleLimit comparison test change to the new Build and Run signatures and pass nullptr. The death test should still die with "fragments were still in flight after 300 cycles". I need to include model/fe/fe.h so I can reach kLookahead. The run result also needs to report the most fragments held at once, as peakFragments.

The new test sets ConvergenceAccuracy to 0 so the loop never converges and runs all MaxLoopCount iterations. It runs at 400 and at 3000 iterations. Each run must produce 4 × iterations fragments and take more than 30 × iterations cycles, which proves the chain really dominates. peakFragments must stay below kLookahead + 4 × RsSize + 64. That bound allows for the chain's one-uop fragments filling the reservation station while the nops wait to retire. The sharpest check is that the peak is identical at both lengths: a bound that still grows with iterations would fail it.